The calculator windows still hand their charts to the chart window through shared global state. The savings calculator sets CallMode so the chart window can tell the year chart from the comparisons, and each calculator writes a GraphTitle string for it. This couples the chart window to calculator internals, and leaves stale titles and modes behind when another window opens a chart. The savings calculator should supply its own complete chart, the year chart or the comparison chart, and keep the same titles and currency symbol.

Today, CalcInpt's constructor writes the SavingsMode into State().CallMode, and the only purpose of that is so the chart window can branch on it. In calculation() it also sets s.GraphTitle to "Savings Comparisons" or "Investment value at end of each Year", depending on comparing(). The chart window then reads these globals together with GraphPoints and the calculator tables. So the meaning of a chart is spread over several pieces of shared state, and any window that forgets to reset one of them hands over the wrong chart.

I want the window itself to build the chart data. PlanK and CalCaptl are getting a graphHandOver() that returns YearChart(last_->plan, symbol), or an empty ChartData when nothing has been calculated yet. CalcInpt gets the same method. In comparison mode it returns SavingsComparisonChart(comparisonValues(), symbol), and otherwise it returns the year chart from last_. The chart builders in calculator_charts then own the titles, so I drop the GraphTitle assignments and the CallMode write. The constructor comment shrinks to the F1 help note.

I keep GraphPoints for now because other code may still read it. Whether anything else still reads CallMode needs checking. The empty case matters: a year chart requested before any calculation must come back empty rather than crash on last_. For comparisons I take the values from comparisonValues() and not from last_, because comparisons can accumulate across several runs. The chart window tests are moving to build ChartData through YearChart and FundCharts directly. They should pin the titles, the bar count and the currency symbol for the year chart and for the comparisons.